When a node stops answering the asynchronous engine, it counts as unreachable only after several failed writes, or after two failures spread over a whole deadline. Until then, every later write to that node waits out its own deadline. A node that answers nothing for a full deadline while other writes to it are still pending should be found down at once. A single lost reply from an otherwise idle node should still not count.

Today ka_cluster_node tracks only async_failures and async_fail_since, so note_reply_failure can judge a node only by its run of failures. When a deadline passes, it does not know whether the node has answered anything since that write went out, or whether other writes are still queued behind it. I want to record two more things in the struct. One is the ox_getms() of the last reply, with 0 meaning none yet. The other is a count of writes in flight. Both are atomics, since they are touched from more than one thread.

Then note_reply stamps async_last_reply. send_write increments async_inflight and finish decrements it, and these must stay paired on every path. note_reply_failure needs to know whether a deadline passed, so that a lost connection does not trigger the new rule. If async_last_reply is older than the write's starttime and more than one write is in flight, the node goes unreachable. Because 0 is always older than any starttime, a node that has never replied also qualifies.

Tests should pin down three cases. A single timeout with nothing else in flight must not mark the node unreachable. A timeout with no reply since starttime and other writes pending must mark it. A header read error must still follow the old count rules.